A PDF report written from the command line has only the calculation text and the measurement drawing. When the gear has inspection-log records, the report window's print, preview and PDF output also include the log's run chart on a page after the text. The command-line PDF should contain the same pages, so both paths produce identical documents.

In this entry point, WritePdf starts an offscreen QApplication and calls silvarone::gui::WriteReportPdf with the lines, the path, the failure out-parameter and the drawing. The ReportPdfWriter callback handed to RunCommandLine takes lines, drawing and path. That leaves no way to pass a chart through, even though the command-line side now builds ReportPages that can carry one. The writer's signature is changing in the shared header to take a const LogChart* between the drawing and the path. So the lambda here must accept that pointer and forward it, and WritePdf must gain the same parameter and pass it to WriteReportPdf.

I pass a pointer rather than an optional because null already means "no records" in the GUI's Chart() accessor, and WriteReportPdf takes a pointer defaulting to nullptr. A null chart should give the old output: text plus drawing. A test should check that a gear with log records yields a PDF with the extra chart page, and that one without records does not.